The mascot window currently exposes its internals: its menu items, sprite, tick timer, motion state, call state, event handlers and menu commands, plus a public quit-on-destroy field. Tests and the benchmark reach into all of these directly, so any other code could as well, and the class has no real boundary. These internals should become private. Tests and the benchmark should keep full access through one deliberate, narrow route. The main program should ask for quit-on-destroy behaviour through the public interface rather than by writing a field. The menu itself and the window's behaviour must stay the same.

Right now `BuildMenu` walks a table, `kFixedItems`, defined at namespace scope in this file. Each entry names a member slot such as `&MascotWindow::AlwaysOnTopItem` and a handler such as `&MascotWindow::ToggleAlwaysOnTop`, along with the label, shortcut, icon index, initial check state and, for separators, `kSeparator`. That only compiles because those members are public. The WM_DESTROY branch of `HandleMessage` also reads a public `QuitOnDestroy` field to decide whether to call `PostQuitMessage(0)`.

When I move the item pointers and command methods into the private section, the namespace-scope table stops compiling. A variable initializer outside the class is not in member context, so naming `&MascotWindow::ExitItem` or `&MascotWindow::Exit` there is an access error. Merely spelling the pointer-to-member type inside `FixedItem` needs no access. The problem is naming the private members in the initializer.

I have three ways to fix it. I could make the table a private static data member, but that puts a long UI table into the header. I could befriend some helper function, but that widens the very boundary I am trying to close. The simplest choice is to move the table, unchanged, into `BuildMenu` as a `static constexpr` local. A member function body has access to private members. Because the table is constexpr it is still constant-initialized, so there is no first-call guard and no runtime cost. It also keeps the menu order readable in the one place that consumes it. `kMenuIcons` holds only resource ids and can stay at namespace scope. I will note in a comment why the table now lives there.

For the quit flag, the field becomes `quitOnDestroy_` with a public setter, and `HandleMessage` reads the new name. Whatever creates the main window, probably the program's entry point, has to switch from assigning the field to calling the setter; I still need to find that call site. The message loop also needs the accelerator table, so the header exposes it through a small accessor instead of the raw `Menu`. Read-only getters such as the program folder paths, the launcher count, `Frozen`, `Scale` and the paint and region counters stay public.

Tests and the benchmark reach the private state through a single friend struct in the test support header. It hands out the menu, sprite, timer, motion and call state, and forwards tick, key, reshape and draw calls. For menu commands it deliberately does not call the private handlers. Instead it sends WM_COMMAND with the item's `CommandId()`, so tests go through the same dispatch the real menu uses, and a wrong mapping in the table would show up as a test failure. Every test that touched `main->Motion`, `main->Sprite`, `main->TickTimer`, `main->OnTick()` and the item pointers needs rewriting to go through the probe.

The tests should confirm that the relocated table still fills every item pointer: AlwaysOnTop starts checked and Freeze starts unchecked, as the existing start-up test asserts. They should also confirm that choosing each item by its command id reaches the intended handler, for example that toggling Freeze flips `Frozen()` and the check mark. The separators and the icon indices must still line up with `kMenuIcons`. It would also help to test that destroying a window posts a quit message only when quit-on-destroy has been set.